The XLSX import page (local group) and the election-unit import page accept a name that the settings could not restore from a backup. Today such a name is simply stored. Examples are a name with a line break, including a Unicode line separator, a name with a NUL character, or a group name longer than 500 characters. The next settings backup then fails to import. The page should refuse such a name before the file dialog opens. The message should use the same German wording the settings use. A name of exactly 500 characters must still be accepted.

The workbook import screens, XlsxImportScreen and LfImportScreen, share WorkbookImportScreen. The typed name becomes the group's or election unit's name in the settings, but the settings enforce their own rules on it. The rules are no line break, no NUL, and for the local group name at most 500 characters. When the page takes a name those rules reject, the stored value does not survive a backup round trip. So the check belongs on the page, and it should reuse the settings' own validation instead of a second copy of the rules. That keeps the wording identical, for example "Der Ortsgruppen-Name darf keinen Zeilenumbruch enthalten." or "Der Name des Wahlbetriebs darf keinen Zeilenumbruch enthalten." It also keeps the limit from drifting apart between the two places. The CSV import's manual name field feeds the same setting and probably needs the same check, though there the refusal shows up as a notice.

The edge cases matter. The character count must be in characters, not bytes, so 501 'ö' is rejected and reported as "501 Zeichen, erlaubt sind höchstens 500". Exactly 500 'ö' must pass. A U+2028 line separator counts as a line break, not only '\n'. An embedded NUL must be caught even though it cannot be typed from the keyboard.

The test should loop over both screens. For each bad name it clicks the choose-file button and checks three things: the exact text of the name error label, that the label is visible, and that no file-dialog request was made. Then it should check the boundary. A 500-character name leaves the error hidden and produces exactly one dialog request, which is answered as cancelled.